Some writers report the write parameters mode page (05h) with a page length of 36h instead of 32h, which MMC permits. When we set the write mode, the page that goes back in MODE SELECT should be exactly as long as the drive reported it, because a drive may reject a page that has been cut short. If that happens, writing and the write performance test fail on such drives. Both lengths have to work.

SetWriteMode reads page 05h with MODE SENSE(10), patches the write type, test write, link size and related fields, and sends the page back with MODE SELECT (55h). The existing test covers the reserved header and the PS bit. None of the Mended tests vary the page length. The current code probably assumes a 32h page and sizes the parameter list as 8 + 2 + 32h, whatever byte 1 of the sensed page says. A drive that reports 36h would then get a truncated page. It could refuse it, and the write setup would fail. Rather than hardcode a second size, I want to take the length from the page's own length byte and send 8 + 2 + that length, limited to what the buffer and the sense reply actually hold. The existing test for a short MODE SENSE, which must leave no stale bytes in what goes back, still has to pass. So the length I use must not reach past the data the drive really returned.

The simulated drive needs to accept a page05_length key so both sizes can be exercised; that still needs a look. The test should loop over 32h and 36h. For each, it should check that the MODE SELECT CDB's parameter list length (bytes 7–8) and the transferred byte count equal 8 + 2 + length. It should then sense the page again to confirm the length byte and the patched fields survived: BUFE, LS_V, test write and packet in byte 2, and link size 16 for preset 12. A perf test on a 36h drive should also confirm the whole write test runs to the end of the disc.